The header comment of the batch worker explains look-ahead decoding, saves running in the background and memory reuse in great detail: when a decode starts, how memory limits decide whether a second one runs, which sources are never read ahead, and what happens to cancelled decodes. That detail now lives in the headers that own each part, so here it only repeats them and will drift out of date. I want a short summary at this level that points to those headers and keeps the guarantees callers rely on.

Right now the comment at the top of this file describes the look-ahead rules in full. A job's next sources decode on threads of their own, and a second one runs only when working memory holds both decoded photos. Decoded samples are held as a quarter of the float image. Nothing is read ahead across batches, or for sources that an earlier or in-flight write touches. The comment then covers the encode-and-write threads in the same detail: two at a time if memory allows, files written in job order, and the reuse of float images, decoded pictures and stored pictures. All of that belongs to BatchLookAhead.h, BatchSaves.h and RecycledMemory.h. Two copies of the same rules will diverge, and the copy in this file is the one readers trust least.

I'm rewriting the paragraph as an overview. It keeps the condition, which is the program's own stateless loader. It says briefly what each piece does and names the header for each. It keeps the guarantees this worker itself makes: the files written, their order and the progress match a worker without these features; a failed write sets the error flag when it ends; and the run and the busy flag end only when the last file is written. The following paragraph, about the progress naming the job being loaded or rendered, stays unchanged. That point matters for stop and cancel, which are handled here.

I could keep the details here and trim the headers instead. But each rule is enforced in its own header, so the explanation should sit next to that code. I still need to check that the three headers really hold every rule I'm dropping from here, such as the batch boundary, the write-conflict exclusions and the discarding of unused decodes. If any of them is missing, I'll move it there. This is a comment-only change, so there is no behaviour to test.